The history window only lists delivery attempts. The journal also records what was sent to the alert address: when, why, which way, whether it got through, the HTTP status and the reply. The owner has no way to see any of that, so when an alert seems lost they cannot tell whether it was sent, refused or is waiting for a retry. The history window should show the alert sends next to the deliveries, newest first, read-only, with Chinese column headings and the same readable layout as the delivery list. Both lists should refresh together.

Today the HistoryWindow constructor sets up its one table inline. It points m_model at DeliveryJournal::Table and holds any edits until a manual submit. It sorts by id, newest first, and heads each column from the Columns pairs. It makes the view read-only with single row selection and hides the id and amount_cents columns. A few columns are sized to their contents, the last one stretches, long text elides in the middle without wrapping, and Tab navigation is off so Tab moves on to the buttons. The layout is the filter row on top, the table, then a bottom row with the today total and the message label.

The journal now keeps an alert_sends table, reachable as DeliveryJournal::AlertTable. Its rows carry a cause, a kind, a verdict (words such as "发送成功" or the retry and give-up texts with a reason), an HTTP status and a reply excerpt. I want a second read-only table over it. Everything the delivery table gets generically applies here too: newest-first sorting, headings from a pair list, read-only single-row selection, hidden id, a whole time column, middle elision, no wrapping, no Tab navigation.

Rather than copy that block, I'll pull it into a small template, showTable. It takes the model, the view, the table name and an array of field/heading pairs. Making it a template over the array size lets Columns and a new AlertColumns list both pass in as they are. Only the time column gets ResizeToContents inside the helper, because both tables have one. The delivery table then adds its own extras afterwards: hiding amount_cents and sizing trade_no, amount, outcome, http_status and kind to their contents. I could have built a separate widget class for the alert list, but a second JournalModel on journal.database() plus a plain QTableView is enough. The filter, today total and renotify button all belong to deliveries and shouldn't reach the alert view.

For layout, a QTabWidget keeps the window size and stops two tables from fighting for height. The first tab, "发货", holds a container widget with the existing top row, table and bottom row. The second tab, "提醒发送", holds the alert view directly. The filter, export, today and renotify controls therefore appear only on the delivery tab, which is right, since they only act on deliveries. The empty-state label stays parented to m_table's viewport and keeps its event filter, so it still works inside the tab. The Escape shortcut sits on the window and still closes it from either tab.

refresh() should also call m_alertModel->select(). Then whatever already triggers a refresh (opening, new journal entries) updates both lists, and I don't need new signal wiring. One edge case: if the journal failed to open, fieldIndex returns -1. That already happens on the delivery side, and setHeaderData or setColumnHidden on -1 should just do nothing, so I'll accept the same behaviour for alerts.

Tests need to find the views. I'll name them "deliveries" and "alertSends" alongside the existing objectNames. A test should write an alert send into the journal, refresh, and check that the alertSends view shows it with the "原因" and "结果" headings, newest first, the id column hidden, and no editing. It should also check that the delivery table still hides amount_cents and that the filter still narrows only deliveries.